When the destination holds a folder or a dangling link under the lock file's name, the lock cannot be taken, yet the job still runs and can trim the log. A second job could then run beside it unseen. Such a job should stop before changing anything, exactly as a busy destination does.

Today `StartLines` applies the log size rule whenever `lock_.Acquire` returns anything other than `kBusy`, and `PrepareDestination` stops only on `kBusy`. Any other outcome where the lock is not actually held, such as a directory or a dangling symlink sitting at `kLockFileName`, falls through to `ProveWritable` and the copy. The job then trims the log and copies with no lock held, so nothing stops a concurrent job. I'll invert both tests so that only `kHeld` counts as success. The log rule runs only when held, and any non-held state that passes the write test ends with `kDestinationBusyLine` and a cancel of 1.

I still want a real write failure to report as "not writable", because an unwritable destination probably also fails to take the lock. So `ProveWritable` still runs first unless the state is explicitly `kBusy`, and the busy check comes after it. The test should create each obstacle, a folder and a link whose target has been removed. It should confirm that the status ends on the busy line, that the exit code is 3, and that the existing copy is untouched. Then it clears the obstacle between rounds.